The settings code mixes Italian and English names for the same values. The installation and options dialog choices, the workspace settings record and the installation defaults record use Italian member names for the program title, the data, work and program folders, the two amount formats and the English-language switch. The surrounding code is otherwise written in English. This makes the conversions between these records hard to read and easy to get wrong. These values should have consistent English names across all of these records. What gets written to the settings files, and in what order, must not change.

Today workspaceFromInstallation, defaultsFromInstallation and workspaceFromOptions copy fields one by one from an InstallChoice or OptionsChoice into a WorkspaceSettings or InstallDefaults. The names on both sides are Italian: titolo, dirDati, dirLavoro, dirProgramma, formatoImporti, formatoDecimali and inglese. The logic itself is right. The boolean is turned into "0"/"1" through flag() for lingua, and valuta is set from inLire. The trouble is only that a reader has to translate every field to check that the mapping is correct.

I am renaming these members to programTitle, dataFolder, workFolder, programFolder, amountFormat, decimalsFormat and english in the choice structs and in both record structs, and updating these three functions to match. I could rename every Italian member at once: lingua, valuta, dirDitta, nomeDitta, flagDecimali, the cod* fields and controlloAccessi. I am keeping this pass to the values that the dialogs feed in, so the change stays mechanical and easy to review. The rest can follow separately. The member order in each struct stays the same, and the numbered field comments and FieldCount (18 and 14) are untouched. That matters because the file formats are positional. How fields() and any reader build their lists still needs a look, to confirm they use the renamed members in the same positions. OptionsChoice is also filled by positional aggregate initialisation in the tests, so keeping its order intact keeps those call sites working.

Everything that touches these members has to move with them. That includes the header declaring the choice structs and the struct definitions with their comments. It also includes kitDefaults, the test helper sampleChoice and the assertions on the company conversion. The dialogs that fill InstallChoice and OptionsChoice, and any reader of Workspace.set or Opzioni.dat, probably need the same edit. The compiler will point out any I miss. In the same spirit, the digest-storing helper that writeKit calls gets an English name, storeDigestLine, in place of registraImpronta.

For tests, the existing round-trip test should still pass unchanged in meaning. Every writer's output must read back intact. valuta must be "E" when inLire is 0. amountFormat must follow the company's decimals choice. The test that a value containing a double quote is refused and nothing written must still hold, now exercised through programTitle. Those tests pin down that the rename changes no behaviour or field position.